Calling OptimizeInplace with D3DXMESHOPT_ATTRSORT alone, and no adjacency requested, on a mesh whose faces are already in attribute order still does the full optimisation work. It copies every index out of the index buffer and builds a complete plan, only to leave the faces and vertices where they were. This is wasted time and memory on a common call. The call should finish cheaply, leave both buffers untouched, and give the same attribute table, face remap, vertex remap and subsets as Optimize into a copy. Bad meshes should still fail exactly as they do now.

Today fillFromPlan always starts the same way. It calls readIndices into scratch.indices, which copies the whole index buffer into a vector of 32-bit values, and then works from the plan that the optimisation produces. With only ATTRSORT set and the faces already sorted, the plan changes nothing. The attribute table is then rebuilt from plan.groups, and if the result is the mesh itself, attributeIndex_ is told that the attributes and the table changed. So an in-place sort of a sorted mesh pays for a full index copy and a plan whose only useful product is the list of groups.

I want a shortcut at the top of fillFromPlan. It applies when out is null (in place), adjacencyOut is null, and the flags ask only for an attribute sort: ATTRSORT set, and none of COMPACT, VERTEXCACHE or STRIPREORDER. I will put that flag test in a small static helper. In that case I first check that attributes_ never decreases from one face to the next. Then I lock the index buffer read-only, check every index against vertexCount_, and compute the groups straight from the locked data. The vertex remap and face remap are identities. The table is installed, and the mesh's buffers are never written.

The code suggests two other routes. One is to build the plan anyway and test it with leavesAllInPlace, but that still costs the copy I am trying to avoid. The other is to widen 16-bit indices into a temporary vector before grouping, which is also a copy. Instead I will make the grouping function a template over the index type, attributeGroupsOf, and move it into the header. That way the plan path (with uint32_t) and the new path (with uint16_t or uint32_t straight from the buffer) share one implementation. While doing that, I will compute the offset as 3 * (size_t)f so large face counts cannot overflow. I will also pull the table-building and attributeIndex_ notification into takeAttributeTable, used by both paths. It will then notify even when the result is a fresh copy rather than this mesh. That is probably harmless on a new mesh, but I should confirm it.

The edge cases all fall back rather than decide anything themselves. These are zero faces or zero vertices, faces out of attribute order, and any index at or beyond vertexCount_. In each of those cases the shortcut returns S_OK with done left false, and the existing plan runs and reports whatever is wrong, so the errors stay as they are today. Range checking must happen before grouping, because the groups' vertex ranges would be meaningless otherwise. The only failures the shortcut returns itself are a failed Lock and a failed D3DXCreateBuffer for the vertex remap. The buffer is unlocked before any further work. adjacencyIn is not needed here, because without adjacencyOut there is probably nothing to remap it into.

Beyond this function, the class declaration needs the three new private members and a forward declaration of AttributeGroup. The old attributeGroups in the planning code goes away in favour of the template, and its one caller is renamed.

The test should compare the in-place call against Optimize into a copy on the same mesh. It should cover grid and box meshes in both 16-bit and 32-bit form. It should check that vertices and indices are byte-for-byte unchanged, and that the face remap, the vertex remap buffer and the attribute table match the copy's. D3DXConvertMeshSubsetToSingleStrip should work for every attribute, which proves the subset index was refreshed. A mesh with one stray index should return D3DXERR_INVALIDMESH from both calls while its buffers are left alone.